Player names reach the session layer and pass on to every other player exactly as they were typed. That includes terminal escapes, bells, C1 codes, bytes that are not UTF-8 characters, and names so long they get cut in the middle of a multi-byte character. Names should be cleaned and cut the same way chat already is, so every program shows the same harmless name.

The CreatePlayer encoder passes the caller's name straight to encode_tail_text with kPlayerNameSize. The decoder reads the tail text raw and accepts anything with a non-empty first byte. The host's take_seat copies up to kPlayerNameSize - 1 bytes with memcpy. Nothing along this path removes control characters, and the byte cut can leave half a UTF-8 sequence at the end. The message log already has replace_control_characters, which handles ASCII controls, C1 codes and ill-formed UTF-8. It works in place on a NUL-terminated string, though, and it does not cut to a size.

I'm moving that logic into a shared clean_text in platform/text.h. It takes a byte span, writes into a bounded buffer and returns the cleaned length. I'll use it in three places: when encoding the name, when decoding the packet (on everything after the kind byte, which also makes the decoder independent of a missing terminator), and in take_seat, so Welcome and "player created" carry the cleaned name. A name that cleans down to nothing must still be rejected. The log's own caller probably needs rewiring to clean_text. A test should check that escapes, bells, C1 codes and stray bytes come out as '?', that a run of euro signs is cut on a whole character, and that the player itself, other players and later joiners all see the same name.